When a stat group is recomputed, item and relic bonuses are applied to every stat from Strength up. That includes stats that should not be adjustable in that group. Bonuses should reach only the stats the group is allowed to change, so those other stats keep their values.

Right now computeStatGroup collects per-stat bonuses from the inventory (fromItems) and from the covenant's relics (fromRelics). It then loops from Strength up to kStatCount and calls applyStatBonuses for every index without any filter. Sentient already has isStatAdjustable(s, group), which says whether a stat belongs to or may be changed by a given group. The loop never asks it, so a recompute of one group can push item or relic bonuses onto stats outside that group.

The fix is to check isStatAdjustable(i, group) inside the loop and skip the stats that fail it. I considered filtering inside applyStatBonuses instead. Other callers of that function might rely on it applying without a filter, and I haven't checked them, so the guard goes at this call site. The size_t index gets computed once per iteration.

A test should recompute a group while an item grants a bonus to a stat that is not adjustable in that group, and check that the stat is unchanged. It should also confirm that adjustable stats still pick up both the item and the relic bonuses.